When a text listing gives the same id on more than one line, str-build still builds a string file from it. Looking up a text by that id then finds only one of the records, and which one is unclear. The tool should refuse such a listing with an error that names the repeated id.

StrBuild today parses the listing into records and fails on a parse error or on an empty listing. After that it passes the records straight to BuildStringFile. Nothing checks that each id is given once. So a listing with two lines under id 12 builds without complaint, and the duplicate only shows up later, when a lookup by id finds one record and silently ignores the other. I want to catch this at build time, where the user can still fix the text file. I put the check in StrBuild, next to the empty-listing check, and not inside BuildStringFile. That way the message uses the same Fail path and carries the listing's name. BuildStringFile may have other callers, and whether they need the check too still needs a look.

A std::set of uint32_t ids is enough. I fail on the first insert that returns false, which means the error names the id at its second appearance. That is a clear message: "the id N is given twice". Duplicates that are not next to each other must still be found, and the set handles that. The test should build a listing with ids 12, 13 and 12 again. It should expect exit code 1 and an error containing "the id 12 is given twice".